Compiled methods can recurse into each other, and into built-ins and slots, without ever tripping Python's recursion limit. A runaway cycle crashes the process with a C stack overflow where it should raise RecursionError, as plain Python does. Entering a compiled method should count as one frame, the way the interpreter counts a Python frame. Separately, the same check for whether a name sits in an instance's own __dict__ has been copied into several components, and it should live in one shared place.

Right now call_spread and call_args bind their arguments and then run the body inside a try block. They return its result, or fail() if something is thrown. Neither one touches the thread state's recursion count. The built-in fast path also deliberately calls C functions directly without counting that step. So a loop made only of compiled methods and built-ins never adds to the count, and it runs until the C stack gives out. The fix is to take one level of the interpreter's C recursion count on entry to each method call path. Both bodies' results and fail()'s null go into a local variable, so the level is released on every path, error or not. If the level is refused, I return nullptr straight away; the error is already set by the refusal. The enter_depth and leave_depth helpers live in the shared header. They use inline thread-state fields per version and fall back to Py_EnterRecursiveCall on 3.9–3.10, so the hot path does not pay for a function call.

While I am in this header I also declare on_instance(self, name). The tk layer's private copy and the widget code's inline _PyObject_GetDictPtr lookup can then both call it. Its body probably goes in the classes source next to as_built. A test should check two things. First, mutual recursion between two compiled methods raises RecursionError rather than crashing. Second, the depth is back to where it started after both a normal return and a throw.